Switching between light and dark only partly works. Many screen elements, such as status pills, field values, form bottom bars, tabs, badge buttons, error lines and styled labels, keep the colours and fonts they got when they were built, because each carries its own fixed CSS. Anything painted in code is redrawn only in the main window, so dialogs and other windows show the old theme until something else repaints them. Code that derives its looks from the theme is never told that a switch happened. After a switch, every screen in every window should match the new theme at once.

Today the app's stylesheet builder lives in this file. It has a locale-proof `num`/`px`, a small `Sheet` that collects rules, a `Decl` that builds "name: value;" lines, and `bare()`. `AppTheme::css` uses them to emit the rules for the shared widgets. `applyTheme` loads the result and warns on a parse error, and that is all. The app's own `applyTheme` then calls `queue_draw` on itself only. Screen code, like `styledLabel` and the error line in the form helpers, styles each widget through `setWidgetCss` with literal colours, sizes and weights. Those per-widget providers sit above application priority, so they outrank the theme stylesheet and do not move when it changes.

So the screens' looks should become theme rules keyed on classes, and widgets should carry classes rather than values. I'll have a separate piece build those rules from the `ThemeData`, probably `screenLooks(t)`, and append it raw at the end of `AppTheme::css`. That piece needs the same builder, so I'll move `num`, `px`, `Sheet`, `Decl` and `bare` into a shared css header under a `css` namespace. This file keeps using them through using-declarations rather than keeping a second copy. The text-field entry also gets its padding from the theme: room for a floated label, and 48px at a side that holds an icon.

Some colours belong to the service's data rather than the theme, like success green or danger red. For those a fixed set of tone classes fits better than inline colour. The toolkit side then picks a `tone-*` class when the colour matches a palette tone and falls back to own CSS otherwise. It does the same for text sizes and weights in the known sets. For this, `setWidgetCss` must drop its stored provider pointer when it removes it, and must accept an empty string to clear. Otherwise a widget that moves from an odd colour to a tone keeps the stale rule on top.

For the rest, `applyTheme` should emit a theme-applied signal after the stylesheet is loaded, so widgets with their own derived rules can rebuild them. It should also walk `Gtk::Window::list_toplevels()` and queue a draw on each, because cairo-painted widgets read the theme while drawing. Doing that here, rather than in the app class, covers dialogs and secondary windows. The app's own `queue_draw` then becomes redundant and goes. The signal fires after the load attempt, so a listener reading style properties sees the new rules. The current theme has to be set by then too, which I should check in the controller code.

The test should build widgets with the new classes and assert that, for each theme, the computed colours match: the badge button's card fill and border, the status pill's tinted fill and text, a tone over a text role, the field value and its unset variant, the bottom bar, the selected tab, and the picker surface. A second test should count the signal: exactly once per switch, with `AppTheme::current().dark` already matching, and a `vm-card` label already reporting the new background (the dark card, then white).